When a control is focused from the keyboard or a controller, its help tooltip is placed beside it. That placement misbehaves in several ways. It always wraps at full width. It flips to the other side only when the tooltip does not fit at all, so it can end up cramped or running off the window. It can sit flush against the window's edges, and it can cover the bottom row that holds the install folder and the support link. Tooltips also share the popup colour, so they do not clearly read as lying on top of panels. The goal is focus tooltips that pick the roomier side, wrap to fit, stay off the edges and the bottom row, and stand out visually.

Today `itemTooltip` wraps the text at 520 before it knows where the tooltip will go. For a mouse hover that is fine, because ImGui places the tooltip under the pointer. For an item focused from the keys, the code measures the full-width box and then chooses Right or Left. It only switches sides when the full box does not fit on the requested side. If it fits on neither side, the box simply overflows. The only vertical clamp is to 0 and the display height, so a tooltip can touch the window edge or cover the bottom row. There is also an Above placement. From the other side of this change, no caller needs Above any more, and I am dropping it from `TipSide`. I still need to check every caller for any remaining `TipSide::Above`.

The root cause is that the wrap width is fixed before the side is chosen. I am reversing that order. First I compute `rightRoom` and `leftRoom`: the space from the item to the display edge, minus a 14 px gap that keeps the tooltip clear of the focus ring and an 8 px margin from the window edge. I keep the requested side when it has at least `kWidest` (520) of room. When it has less, I switch only if the other side is actually roomier. Then I wrap to the smaller of that side's room and 520, minus the window padding on both sides. That way the text fits wherever it lands.

The obvious alternative is to keep the full-width wrap and just clamp the position. Clamping would push the box over the very item it describes, so wrapping to the available room is better. I considered placing the tooltip above or below when both sides are narrow. That would bring back the Above case I am removing, so I use a floor instead.

For edge cases: on a very narrow window, or for an item near the middle of a small window, the room can get tiny or even negative. I floor the wrap width at 120 so the text never collapses to one word per line. In that case the box may still poke past the margin, which I accept. Vertically, the box is centred on the item and clamped between `kMargin` and the display height minus `kBottom` (62) minus the tip height. The `std::max` with `kMargin` keeps the clamp bounds valid when the tooltip is taller than the space. PointerOnly still returns early for focused items, and the hover path stays unchanged apart from the new colour.

For the colour, I add a small local `showTooltip` helper. It pushes `ImGuiCol_PopupBg` as `palette::tooltipFill` around `SetTooltip`, and both the hover and focus paths go through it. That requires adding `tooltipFill` to the palette header. I pop the colour right after `SetTooltip`, before the tooltip window is actually drawn. I need to confirm that ImGui reads the background colour at Begin time, so that this push and pop order still takes effect.

A test should pin down a few things. An item near the right edge with Right requested should flip Left only when the left side is roomier. The wrapped width should never exceed the available room, unless the 120 floor applies. The top of the tooltip should never go above 8. Its bottom should stay above the 62 px band whenever the tooltip fits in the space. A PointerOnly item that is focused should show nothing.